Recording a walk in the background slows the walk down. Every folder step takes the recorder's lock and may wake the recording thread, so on large trees that synchronisation costs more than offloading the recording saves. Steps should reach the recorder far more cheaply, and nothing may be lost at finish.

Today `push` locks `mutex_` for every single step. It appends the step to `queue_`, and if the recorder was `idle_` it notifies `wake_`. With one step per folder, the walk pays a lock on every step and often a wake-up as well. I want the walk's thread to collect steps in a private vector that the recorder never touches, `pending_`. It hands the whole batch over when `pending_` reaches `kStepsPerHandOver` (256) or when the step just pushed is the `Finish` step. That way one lock and at most one notify cover many steps. Handing over on `Finish` also matters for correctness. `finish()` joins, so the tail has to be in `queue_` before then, or the recorder would wait forever.

Inside `handOver`, if `queue_` is empty I swap it with `pending_`. That avoids copying and returns the recorder's drained buffer to be reused. Otherwise I move-append. In both cases I clear `pending_` after leaving the lock. Tests should check that steps stay in order across batch boundaries, that a walk with fewer than 256 steps is fully recorded at finish, and that destruction without an explicit finish still records everything. I also update the header's thread comment.